The simulated analog path adds the THD values' distortion exactly in phase with the DAC's own. Every THD value can therefore cancel its harmonic completely at c = -h/k. Real analog stages shift phase at 2f and 3f, so a real null leaves a residue that the value cannot move. That makes the simulator too kind to test calibration code that has to cope with imperfect nulls. I want the phase at 2f and 3f to be settable through SONVALE_SIM_ANALOG as rot2 and rot3, in degrees. With both at 0, which stays the default, the behaviour and timing must be exactly as today.

Today each output's stage computes y = v + a2·v² + a3·v³ sample by sample, with a2 = h2 + k2·c2 and a3 = h3 + k3·c3 folded into one coefficient. Because it is one polynomial on the same sample, the THD values' share and the DAC's own distortion always line up in phase. The header's comment describes exactly that, and it calls h2l…h3r "the DAC's own a2, a3". That wording stops being true once the two shares are kept apart.

To model a phase shift I have to turn only what the THD values add, not the DAC's own part. A plain time delay is not enough, because a delay gives a phase that grows with frequency, not a set angle at 2f and at 3f. So I define R(w) = cos(rot)·w − sin(rot)·H(w), with H the Hilbert transform, which turns every frequency of w by rot. The path keeps h2, h3 and k2·c2, k3·c3 apart in the stage. It feeds the in-phase sum and the quadrature sum to a rotation filter that is made for the rate the path plays at. The Hilbert filter has latency: 255 frames at 48 kHz, in proportion at other rates. The header has to say that the whole path arrives that much later, but only when a rotation is set. I also add rot2Deg and rot3Deg to Analog, with a default of 0.

The main edge case is the default. With both angles at 0, no filter is built, the old formula runs unchanged and there is no extra delay. I want to write that into the comment, so that nobody reads the new formula as costing latency by default. The filter also has to be rebuilt when the rate changes and cleared along with the signal. Its input is all of w, so the v² and v³ terms are turned at whatever frequencies they hold. I describe R as turning every frequency of w rather than claiming it acts only at 2f and 3f. The allowed range is −360 to 360, so 361 must be refused with the usual "bad value" message.

The comment should also give the user the practical consequence. A value's null now lies at c = −h·cos(rot)/k, and |h·sin(rot)| remains there, in quadrature to what the value moves. That is the behaviour the calibration code will meet.

A test should set the values at those nulls on both outputs and measure H2 and H3 in magnitude and phase. The expected result is h·sin(rot) scaled by A/2 or A²/4 and turned to rot − 90°, within a small relative error. It should run at more than one rate, for example 997 Hz at 48 kHz and 307 Hz at 44.1 kHz. I should avoid a frequency like 300 Hz, whose short cycle lets float rounding add distortion of its own. The refusal list should gain rot3=361.